The CUE sheet reader silently skips CATALOG and ISRC lines. The media catalog number and each track's ISRC are lost, even though the disc model can now hold both for the Q channel to report. The reader should keep them. It should also refuse malformed codes, or codes placed where they don't belong, with the usual "NAME line N: fault" messages.

Today the header of ParseCueSheet says CATALOG and ISRC are read past. In the reader they sit in kCommandsReadPast next to FLAGS, SONGWRITER and the rest, so a sheet's codes never reach CueSheet or CueTrack. The disc model now has Disc::catalog and DiscTrack::isrc, and DiscCodes.h provides CatalogFault and IsrcFault. So I'm giving CueSheet a catalog string and CueTrack an isrc string, and reworking the doc comment to describe them. I'm reusing CatalogFault and IsrcFault rather than writing a second digit check in the CUE reader. That way the JSON path and the CUE path reject the same values with the same wording.

Placement follows the CUE layout. CATALOG belongs to the disc, so it comes before the first FILE, and only once. ISRC comes after a TRACK and before that track's first INDEX, once per track. Those rules need a catalogLine_ and an isrcLine_, and isrcLine_ is reset when a new TRACK opens. Both are recorded so the "given twice" messages can point at the first line. The reader also has to refuse an ISRC with no open track. Both commands leave kCommandsReadPast, which shrinks to six entries. Tests should cover good codes landing in the structs, each misplacement, duplicates, and malformed codes. The fuzzer can then trap if a parsed sheet ever holds a non-empty code that fails its check, since READ SUB-CHANNEL probably copies these into fixed-size fields.